The Bin format tests, and the code under them, reach shared process-wide state through accessor functions: settings(), binFormat(), origin() and runState(). Every test has to reset that global state before it runs. Two documents or two fixtures can never hold different settings at once. A test that forgets to reset, or code that reads the globals from some unexpected place, leaks state from one test into the next. I want each test to own an isolated set of settings, Bin format state, origin offsets and run state, and to hand that set explicitly to the code that needs it. The tests should then behave the same in any order, and each test's dependencies should be plain to see.

Today the BinFormatTest fixture calls resetBinState(dir.path()) in SetUp. It then mutates settings().speedText, binFormat().format and settings().binSet directly. Functions such as SaveBinFormat, LoadBinFormat, binFormatProblem, BinPreview, orbelPreset and listBinFormats take no context; they read those same singletons. CSetBinDlg and FakeUi are default-constructed, so they reach the globals too. The sibling fixtures work the same way. BinDataTest, ExportTest and BinTraceTest also use runState().simulating and origin().originOffsetX. Any test that runs can therefore see leftovers from the one before it, unless resetBinState happens to clear everything.

The cause is structural. The state lives in accessor-returned singletons, not in an object that someone owns. My plan is to gather it into one Workspace value that holds settings, binFormat, origin and run. Each fixture keeps a Workspace member and passes it in. I considered only making resetBinState more thorough. That keeps the hidden coupling, though, and still lets production code reach around its callers. Passing the context explicitly makes the dependency visible in every signature.

Member order in the fixtures matters. ws must be declared before doc and ui, because CDezavaduvuDoc{ws} and FakeUi{ws} keep a reference to it. dir can stay first, though SetUp runs only after every member is built. In the trace test the doc and FakeUi are locals built after ws, so order is not a concern there.

The signatures change to take ws first: SaveBinFormat, LoadBinFormat, binFormatProblem, BinPreview, orbelPreset, fourAxisPreset, saveBinFormatFile, listBinFormats, binInputsInForce and exportInputsInForce. CSetBinDlg gets a constructor that takes the workspace. Some helpers do not need the whole workspace. newFormatValues only depends on the language, so it takes a bool such as ws.settings.chinese. CBinDlgEdit::caption takes the same flag. Keeping those narrow avoids tying pure text helpers to the full state. checkBinFormat already takes values and a UI, so it stays as is. The per-case FakeUi q inside ChecksFindBadPositions now also needs ws. The runstate header looks like it moves to a base location, and the test that includes it has to follow. The view/origin include can go from the Bin data test once origin lives on the workspace. I still need to look over the rest of the production code and change every call to the old accessors.

On edge cases, the tests should keep their existing expectations unchanged. A missing file loads as "No Data" with ChangeArray "false", values are truncated to 259 bytes, and missing presets are built in memory without creating the BinFormat directory. Deleting the current format clears binSet, and makeCurrent with no selection empties it. Because the presets are now built from ws.settings, orbelPreset(ws) must reflect ws.settings.speedText. With speedText "7,1", m_FileSSpeed must be "7.000", and that test pins down that the preset reads the passed-in workspace, not a global.

For the tests, every assertion moves from the global accessors to ws fields. The text of files, previews and messages stays the same. The simulating check in the export test becomes ws.run.simulating = true, which shows that exportCommand reads run state through the workspace. Since each fixture constructs a fresh Workspace, resetBinState still takes the directory but now resets the given workspace. Its job is probably mostly reduced to pointing the format directory at the temp dir.